A single unanswered status poll should not make the monitor count a device as lost. On a lossy link to a transmitter site a poll goes unanswered now and then, and every such loss shows as an outage and false alarms today. Operators need to set how long a device may stay silent before it counts as lost, with `--down-after SECONDS` on the command line and `down-after` in the config file, defaulting to 5 seconds.

The config header holds the poll limits (kMonitorPollSeconds, kMonitorFastestPoll, kMonitorSlowestPoll), and MonitorConfig holds pollSeconds, but nothing there says how long a device may go unanswered. I add three constants: a 5-second default, and bounds of 0.1 and 3600 that tests can use with decimals. I also add a downAfterSeconds field next to pollSeconds, commented with its range. The rule "at least two polls in a row" goes in the comment, so a down-after shorter than one poll interval still takes two misses before a device counts as lost.

I could have tied loss to a number of missed polls. A time in seconds reads better when the poll interval changes, so I keep seconds and make it match the poll option. The checker's decimal parsing can become one shared helper for both options. The config reader needs a "down-after" key, and the options need the flag and help text. StationMonitor passes the value as milliseconds in WatchSettings. The device watch logic probably still needs a look. Tests should cover the bounds, the rejection of inputs like "0.05", and the two-miss minimum.